The suspension sweep window's saved SVG is only the chart widget as rendered on screen. The worst points' line and the note on disagreeing travels beneath the plot are missing from it, but the saved picture should hold them. The worst-point labels should also stay clear of each other and of the curves.

Today saveSvg takes a widget, sizes the QSvgGenerator and its view box to that widget, and calls render on it inside a QPainter scope. After that it writes the buffered bytes with writeWhole. This only works when the picture is exactly one widget. The sweep window now wants a picture that is taller than the chart: the plot, with captions drawn under it at a width it picks. No single widget is that picture, so I need a saveSvg that takes a size and a drawing callback.

I keep the widget overload, since other callers probably use it. It becomes a thin wrapper that passes the widget's size and a lambda calling render, so its output stays the same. The header has to gain the new declaration, with functional, QSize and a QPainter forward declaration.

The painter must still end before the bytes are written, because the SVG is only complete once the painter finishes. A test should check that an SVG saved through the widget overload still has the widget's size, and that the sweep window's SVG includes the caption area.